The walker's CSV replace step breaks when the password list holds the same title twice, for example after merging another PC's file. The rows it hands back should carry each title once, so the step tests only replacing from a spreadsheet. How an import handles repeated titles is tested somewhere else.

Right now replaceListFromCsv starts from a plain copy of mine_. It then changes one row's password (fields[2]) on a chance of 60, drops one row on a chance of 40, and probably adds one. If mine_ already holds two entries whose titles match under titleKey, those duplicates go straight into the CSV. The replace then has to decide which duplicate wins, and that is import behaviour this step is not meant to check. So the walker's expected model and the real result can drift apart for reasons unrelated to replace.

I'll build rows by keeping the first entry for each titleKey and skipping later ones. I use std::none_of over rows and compare by titleKey, not the raw title(), so keys that match after normalisation also count as repeats. A linear scan is enough for list sizes like these. The password change and row removal then run on the smaller list, and the size guards still hold. I should check that the rest of the function, and whatever compares the outcome, expects this reduced set and not all of mine_. A test should seed a list with two same-key titles and check the CSV carries that title once.